On touch screens and pens, taps in the web build often go unseen. When a finger lifts, the browser sends the release and then the pointer leaving, often in the same batch. The leave marks the pointer as outside the canvas before the program reads the mouse, so the tap is lost. A lifted finger or pen should stay where it was, as a resting mouse does. A real mouse that leaves should still count as outside.

Today `handle_pointer` applies every pointer event the same way: it calls `core.set_in_client(p.inside)` and then dispatches on the kind. For a finger or pen, the browser follows the up event with a leave event. That leave takes the pointer out of the client area. A program that polls `get_mouse` after the turn then gets -1 instead of the press it should have seen. The browser side knows the pointer type, so I will pass a flag from the JS handler through `lb_pointer` into `WebPointer`. I will set it for any pointer type that is not "mouse". When a leave carries that flag, `handle_pointer` returns false early and touches nothing. I prefer this to dropping leave events altogether or adding a delay, because a real mouse leaving the canvas must still read as outside, and the pointer type is the real difference between the two cases.

The existing test's tap needs to become a finger's tap: down, up and leave, all flagged. After the turns are handled, the test should check that `get_mouse` returns 0 with the left button and y of 450. A plain unflagged leave should then make `get_mouse` return -1.